The view makes a control's widget only when the control can first be shown. Showing more stages, or switching to another tab, therefore pays for building all of those widgets at that moment, and the user feels it. For example, the first chain-file open grows the window from 10 to 20 stages. The wanted outcome is that these widgets already exist by the time they are needed. Preparing them must not delay the first frame or make input feel slow, and the model must never notice.

Right now materialize and materializeShownWithin build widgets lazily, only for controls that can be shown. Anything hidden, such as stages 11–20 or a tab not yet chosen, gets its widget on first show, and that build cost lands on the user's action. Building everything up front would slow the first frame, which the lazy scheme exists to protect. So I'll make the rest after the first frame, in short slices queued with zero-delay QTimer singleShots, walking order_ from an index idleNext_. Each slice stops after about 4 ms, so a key or click waiting behind it is not felt. The first frame is detected from the Paint event on the form's own widget in eventFilter, recorded as firstFramePainted_. An enum tracks whether the work is off, waiting for that frame, or running. If the program asks only after the frame has already painted, the work starts straight away.

Edge cases: a control may already have its widget by the time the walk reaches it, so I check existingWidget before building. While form_.updatesHeld(), I wait and retry, so widgets reflect the state the hold leaves. materialize must create hidden widgets from the model without emitting change signals back. makingRemainingWidgets lets tests and benchmarks wait until the work is done. The test should pin down: nothing is made before the first frame or during a hold; the widgets are hidden, carry current text and the right parent; no spurious onChange fires; they follow the model later; and stacking order is kept.